The debug engine can hang the main thread, and it can leave an attached program in a bad state. It hangs when a session is replaced, detached or shut down while its worker is waiting for the main thread to run a notification, and worst of all when a handler starts a new session from inside one of its own notifications. A replaced session can still call its handlers. A session stopped while suspended still delivers the event it was holding. An attached debuggee is only let go on an explicit detach, so ending the session any other way, or a crash, can take it down. Values such as the executable path and the last-chance results are read on the main thread while the worker writes them. Sessions should end cleanly from any point, and an attached program should keep running.

Today a session's destructor calls Terminate and then WaitFor, which simply joins the worker. The worker hands every notification to the main thread through sync_.invoke and blocks until it has run. If the main thread is the one joining, and the worker sits in such a hand-off, neither moves. retireCurrent tries to dodge this by parking a running session in gRetired until it has finished. engineShutdown does not: it resets CurrentDebugThread and clears gRetired outright. DetachFromWorker has the same flaw in another form. It waits on gateChanged_ for detachDone_, and the worker never gets there while it waits for a notification to be served.

The real fix is that every wait on the main thread must keep serving the hand-off. I add waitServing, which loops through sync_.serveUntil until the worker reports finished_, and the worker calls sync_.wake when it sets that flag. WaitFor, the destructor and DetachFromWorker all go through it. The one case it cannot cover is a wait made from inside one of the session's own notifications, because the worker cannot end until that handler returns. To tell that case apart, sync() records the handling thread in handlerThread_ for the length of the call. InsideOwnNotification compares it with the calling thread. When that is true, release moves the session into gRetired, and a later call to releaseRetired frees it. releaseRetired first moves its entries into a local list, because destroying them serves the hand-off, and a handler run during that may call newSession and come back into the list.

A replaced session should also go quiet. Mute sets muted_, and sync() checks it twice: once before the hand-off, and once more on the main thread. That second check means that once Mute has returned on the main thread, no handler of that session runs again. If engineShutdown is itself called from inside a notification, some sessions cannot be waited for. Those I deliberately leak, and I leave the lists alone, since the workers touch them once the handler returns.

For detaching, I stop asking the worker for it. Instead the worker, on leaving its loop for any reason, calls detachOnLeaving. It detaches if it attached successfully and the main process has not exited, which I track with attachedToTarget_ and mainExited_. The result goes into detach_. DetachFromWorker then checks the process id, terminates, waits and reads that outcome. I also turn kill-on-exit off after DebugActiveProcess succeeds, so that a crash of ours does not take the user's program down. passGate now reports whether it was released by a resume or by a stop. If by a stop, the held event is continued with the same status turn would have used, through a shared continueStatus, so the debuggee is not left stopped, and then the loop ends.

Several smaller changes come along. Handle closing moves into OwnedHandle members, which takes the manual bookkeeping out of the exit, DLL-unload and create-process handlers and out of closeOwnedHandles. ExePath, ErrorLogName, StackModules and RawStack get resultsMutex_ and guarded accessors, and the last-chance path builds its values in locals before storing them. StackReporting is held by a scope object, so a throwing callback cannot leave it set. The header, and callers such as DebugStop and the CLI, need to use the new accessors. Callers of WaitFor probably need a look now that it returns a bool.

Tests should pin down the following. Starting a new session from inside a notification handler returns, and the old session is released on a later call. A replaced session's handlers never fire again. DetachFromWorker returns while the worker is in a hand-off, and it reports false for a wrong process id or for an exited debuggee. Stopping an attached session the ordinary way still detaches. A stop while suspended continues the held event without calling OnDebugEvent. The last-chance results read back match the stored log.